SkipAscii, which finds the first non-ASCII byte from a position, is slower than it should be on long runs of plain ASCII text. It is a hot path during text scanning. Once it sees a word with a high bit set, it also falls back to stepping byte by byte. It should get through long ASCII stretches faster and land on the first non-ASCII byte directly, with the same result as today.

Today SkipAscii loads 8 bytes at a time with memcpy and tests them against 0x8080808080808080. When a word has any high bit it breaks out, and the byte loop then walks forward to the offending byte. That costs one branch per 8 bytes over plain text and up to seven extra byte steps at the end. I want to OR four unaligned 8-byte loads and test them once, advancing 32 bytes per iteration while the bound allows. After that the 8-byte loop keeps its bound. When it hits a word, it computes the position straight from the masked high bits: std::countr_zero divided by 8. That needs <bit>.

The byte index from countr_zero assumes the memcpy'd word has its first byte in the low bits, which is a little-endian layout. I should check whether the project targets any big-endian platform. The byte tail stays for the last few bytes. Tests should cover a non-ASCII byte at each offset within a word, one right after a 32-byte block, one in the tail, strings shorter than 8 and 32 bytes, and pure-ASCII strings, where the result is the end.